Sound cues are triggered with bare numbers such as PlaySound(3) or PlaySound(8). Nobody can tell which cue a call plays without looking it up, and tests check magic integers. Every call site and test should instead say by name which sound it means.

Today every screen calls PlaySound with a bare integer. In TInpSgFm, the popup handler PMenu1Popup and the search button handler TSearchBtnClick both play 3. Elsewhere the code plays 1, 2, 5, 6, 7 and 8, and the menu picks between 1 and 5 with a ternary on the button tag. The meaning of each number only exists in the driver's lookup. So a reader, or a test asserting driver.sounds.value(0) == 8, cannot tell which cue is meant, and a wrong number looks just as plausible as a right one.

I'll give each cue a name, such as PointerMoved for 3, ScreenClosed for 2, Ok for 1, ScreenOpened for 8, Ding for 7, MenuActivated for 6 and Click for 5. PlaySound then takes that name instead of an int. A bare integer still passed anywhere should fail to build rather than convert silently, so I'll sweep every caller, including the tag ternary in SpeedButtonClick. The recorded sounds in the test driver probably need to hold the named type so the tests can compare against names. The tests should pin down that first activation plays ScreenOpened, a plain revisit plays Ok, and a reload after a stock operation plays ScreenOpened again.